Many source lines across the simulator and solver code run past the project's column limit, so a check of the whole tree with the formatter comes back dirty. This file has the problem in its summary-line helper, the percentile helper, the signature of Play, and several snprintf calls and string appends in the tournament report. Please bring this file and the rest of the tree into line with the formatter's current output. Nothing may change in behaviour or in the printed report, so a formatter check can become a reliable gate and later reviews stay free of unrelated whitespace churn.

The file builds the duplicate-tournament report. Line formats one labelled mean with a half-width and count, and Percentile sorts a copy of the values and picks an index, clamped with std::min to size minus one. Play fills a DecisionOptions from the duplicate options, and RunDuplicateTournament puts the text together with snprintf and string appends. None of that logic is wrong. The only problem is layout: several statements are longer than the width the formatter now allows, so running it over the file rewraps them. The other files touched alongside this one show the same pattern (printf calls, a constructor initializer, hash mixing, a CLI option description), so this is probably a tree-wide reformat after a tighter column limit, not a local fix.

I will run the formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable when it runs again. That means accepting its choices. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The Play signature moves its last parameter to a second line. The index computation in Percentile breaks after the equals sign. String literals that are too long to fit after "out +=" get their own line after it, with a continuation indent. A literal is never split, because the formatter does not do that and splitting it by hand would add noise for no gain. Those literal lines then fit within the limit.

The main risk is changing text by accident. Every format string and literal has to keep exactly the same characters, including the trailing newlines, the "%-28s %9.2f +- %7.2f  (n %zu)" layout in Line, and the wording of the Expert/Classic headers. The argument order in each snprintf must also stay the same, because a swapped argument would still compile and would silently corrupt the report. The index arithmetic in Percentile and its clamp must stay token-for-token the same.

The other files in the tree need the same pass. The formatter configuration itself probably needs a look to confirm that it sets the width we want. To check the result, the tournament report and the decision-time line for a fixed seed and match count should be byte-identical before and after, the simulator's stdout should match too, and a formatter dry-run over the tree should report no changes.